When a user saves a new expense item and the server's answer is lost after it has committed, pressing save again creates the same item twice. The second press should store nothing new and should tell the user when the item was first stored. When the outcome is unknown, the user should be told it may already be stored. This brings item saving in line with the other forms that can be pressed again.

Today `on_pushButton_novo_clicked` calls `ServicoGastos::gravarItem` with only the id and the description. Anything other than `Gravado` goes to the generic `erroGravacao`. A second press after a lost commit therefore inserts again, and the user never learns the first save may have gone through. I'm routing the item write through the same keyed unit that expenses already use (`comChave`). The screen passes `m_chaveItem.para(m_idItem)` and a message pointer.

On the screen, `JaGravado` gets an information box with the message, and the list refreshes since the save did happen. A failure that carries words shows them as a critical box. A bare failure still calls `erroGravacao`. `m_chaveItem.concluir` is told to keep the key only when the failure came with a message, which probably means an uncertain commit, so the next press reuses that key.

On the service side, only a new item (`idItem == 0`) carries a key. Updates pass an empty one. The lambda returns the id it wrote, 0 on failure, and for an insert it takes the id from `lastInsertId`.

A test for a lost response on `ItemDespesa` should check that the first try reports it may be stored, and that the retry under the same key is `JaGravado` with exactly one row present.